The session cannot run as an installed program. It expects every file, both the delivered read-only ones and the user's own, to sit in one writable program folder. The questions the user answers also live in the windows: confirming switch-off or delete, confirming exit, reporting a failed save. Each front end repeats them and no test can drive them. The session should keep read-only data apart from user files and prepare the user's folder on first start. It should own those questions and remember which event row is chosen, so the windows only forward commands.

Today the session knows a single `programFolder`. It normalises the trailing slash, and `StartUp` makes that folder the current folder before it writes the first journal lines. Saying files are resolved against that same folder. An installed program has its pictures, templates, help and fixed saying file in a read-only place, and the configuration and schemes need a writable one. So I add a second folder to the environment for the delivered files. Left empty, it falls back to the program folder, so existing setups and tests behave as before. Given, it gets the same trailing-slash treatment. Saying files load from it. A small helper builds a path under it, so callers don't concatenate strings themselves.

When the two folders differ, `StartUp` has to create and seed the user's folder from the delivered one. I do that after the journal lines, so whatever the seeding reports lands in the journal. The change of current folder moves after the seeding, because the folder may not exist before it. The copying itself belongs in its own unit under app/, which keeps the session free of filesystem detail.

Next, the dialogs. The session gets an optional pointer to something it can ask and tell. When none is supplied it binds a reference to a member that stands for nobody to ask. What that default answers still needs a look: it should decline rather than silently approve a delete. On top of this come confirmed switch-off and delete, each with its own wording, plus an error report for a failed command. Exit asks only when the configuration's `ConfirmExit` is set. Saving settings writes the configuration, shows a failure and returns the result. `CommandResult` becomes `[[nodiscard]]` so a caller cannot drop an error on the floor.

Confirmed commands need to know which row the user picked, so the session remembers the last chosen row. `SelectRow` clears it first and sets it only when the row is a real event. Laying out the year or a period clears it too, because the rows are rebuilt and an old index would point at something else. Confirmed switch-off and delete return nullopt when nothing is chosen, when the row has no file, or when the user declines. That tells the window nothing changed. I fold the bounds check that three methods repeat into one lookup that returns a pointer or null.

`RewriteRow` used to parse the row's ordinal from text and bail out quietly on failure. With the row carrying its ordinal as a number, that parse goes, and the method checks that the row is an event instead. It copies path, ordinal and text before acting, because `Refresh` replaces the rows. While here, `Refresh` passes the current day to the event loader so only events that can show on it are kept. It also stores how many were loaded, since the day only changes with a refresh.

Tests should pin down several things. An empty data folder equals the program folder, and a given one gains its slash. Seeding happens only when the folders differ. Selection is forgotten after a refresh or a period and survives nothing else. A declined or missing selection yields nullopt and leaves the file untouched, while an accepted one rewrites it. Exit does not ask when confirmation is off. A failed save shows the error text once. A scripted questions object makes all of this checkable without windows.